The acoustics window lets me keep several horns for comparison, but the panel window's side view still draws only the current panel's horn: its edge R, round radius r and middle h. To see how a kept horn's flare differs, I have to flip between windows and compare numbers. I want the kept horns' round profiles drawn over the side view, each in its own colour, named in the legend, and switchable with a tick box. The plot should widen and lengthen to hold a kept horn that is bigger than the panel's, and long names must not spill out of the view.

Today HornSideView sizes everything from the panel alone. layOut takes the half-height as shape.kR times shape.a, the edge radius at the mouth, and the length as m_xEnd. paintEvent repeats that top. The legend is three fixed arrays of R, r and h, sized by their widest name. It is placed beside the plot when there is room, otherwise in the corner over the throat. Nothing in the view can hold a second horn, so a compared profile has nowhere to go and no scale that would fit it.

I'll give the view a list of compared profiles. Each one is a name and the points of its round radius r, in cm along x from its mouth, which is the same frame as the panel's curves. I cap the list at kMostCompared, four, and simply drop the rest, so a fixed table of four colours covers every case. Those colours are picked to stand apart from the panel's three, and the curves are dotted. The half-height and plot length then come from two small helpers, topCm and plotEndCm. Each takes the larger of the panel's value and the finite coordinates of every compared curve. I could have rescaled each compared curve into the panel's box, but that would hide exactly what the user wants to see, a horn that is longer or wider. Widening the shared scale keeps every horn true to the same axes.

Once l.xEnd can run past the panel's own horn, the grey shading for "past the panel's end" must not use it any more. That shading now runs from endX to m_xEnd, the panel horn's own end. Otherwise the panel would seem to leave uncovered a stretch that belongs only to a compared horn. The x ticks, the right margin and the stretch tests all switch to the widened length.

The legend grows to hold one row per compared horn, labelled "r of" plus its name. I still decide beside-or-corner from the panel's three names only. A compared horn's name can be long, and letting it push the legend into the corner would move it for every short window. Instead, each name is elided to the room left: the space to the widget's edge when the legend is beside the plot, or about the plot width when it is in the corner. The elision never cuts below the widest of the panel's three names.

Callers need a way to turn a kept horn's inputs into points, so I'll add a free function, ProfileRadiiAlongX. It builds the profile with MakeHornProfile and returns nothing when that yields no HornProfile. It samples kSamples even steps and as many again spaced by t cubed, which packs them near x = 0, the mouth, where a tractrix turns square to the axis. The positions are sorted and de-duplicated, and radius is read at length minus x so that x counts from the mouth. Non-finite radii are skipped. Elsewhere, the menu wiring gathers the kept horns on keptChanged and when the panel window is made. PanelWindow keeps the list and a check box that enables itself only when the list is not empty, and that passes the list to the view or clears it.

A test should pin several things down. A fifth profile is dropped. A compared curve wider or longer than the panel grows layOut's plot, and the shaded region still ends at the panel's own length. ProfileRadiiAlongX returns empty for inputs that make no profile. For a valid one, its x values rise strictly from 0 to the length, the first point gives the mouth radius, and the points are denser near the mouth than near the throat.